The plot list in the control pane is hard to read. Each entry's text is drawn in its curve's colour, and pale colours are hard to make out against the list background. The rows have a fixed pixel height and an 8-point font no matter how large the layout or the screen's DPI. When there are many plots, the extra entries cannot be reached. The list should show legible black text with a colour marker that matches the curve. Its text should be sized like the grid's, and it should scroll when the entries do not fit.

Today CPlotListBox draws each entry as text only. The text uses the theme's highlight colour when the entry is selected and EntryColour otherwise, so readability depends on the plot palette. The font is 8 points computed from wxGetDisplayPPI, and OnMeasureItem returns the constant kItemHeight of 15. Neither follows the layout, so on a large window or a high-DPI screen the list looks cramped beside the grid. The control is also built with only wxBORDER_SUNKEN, with no vertical scroll style.

I'll put the colour into a short horizontal line, a swatch, drawn before the text, and draw the text black. That way the entry still names the curve without relying on the colour for legibility. The sizes belong in the control layout as a pure function of the grid's cell font height and the font DPI, so they can be unit-tested. The text is the taller of the grid's cell text and 9 points, and an entry is a third taller than its text. The swatch line width steps up with DPI from 2 pixels at 96. The list keeps a copy of these metrics, which start from 96 DPI with no grid font, and exposes a setter. The setter returns early when nothing changed, and otherwise refreshes and resets the item count so wxVListBox measures the rows again. I'm adding wxVSCROLL to the constructor style.

The owner view has to take the grid font height and the layout's DPI from the frame and pass them in when it places the controls, not just once at creation. A test should pin the font height at 96 and 192 DPI and the grid-driven case, the row height and swatch width, and that the text starts to the right of the swatch.